The script runtime's built-in routines still raise some errors in English. A bad floating-point operation, an overflow from Exp, running out of memory and freeing or reallocating an unknown pointer all report English text such as "Out of memory" or "Invalid pointer operation". The rest of the product speaks Czech to users and works in the Windows-1250 code page, so these messages look out of place. Users see them mixed with Czech ones in the same session. They should get the same errors in Czech, encoded the same way as the other messages scripts see.

The runtime functions in this file throw ScriptException with plain English literals. They come from invalidOperation, from the Blocks allocator (a negative size, or an allocation that would pass INT32_MAX, both report "Out of memory"), from Blocks::release and the reallocation routine when an address is not in byAddress, and from Exp when the result is infinite. The other files in this effort route Czech literals through czech(), from core/cp1250.h. The source is UTF-8, and scripts and programs expect text in CP1250, so passing a UTF-8 Czech string straight to ScriptException would probably show garbled characters. That is why I wrap every translated literal in czech() and do not just swap the strings.

The texts I use are "Neplatná operace s reálným číslem", "Nedostatek paměti", "Neplatná operace s ukazatelem" and "Přetečení reálného čísla". I keep both out-of-memory checks and both pointer checks using the same wording so they stay consistent. I don't translate ioError in this pass. Its "I/O error: " prefix is followed by a path, and the other files convert paths with utf8ToCp1250, so I should revisit it together with the path handling. I also need to check that this file includes core/cp1250.h, or gets czech() through some other header. Three of the other files add that include explicitly.

The BASIC interpreter matches exception text with the substrings "zero" and "verflow" to choose error codes 11 and 6. I don't know whether exceptions from these builtins reach that mapping. If they do, a Czech overflow message would no longer map to 6, and I need to check that. Tests should pin down the exact CP1250 bytes for the overflow from Exp on a large argument, for a negative allocation size, and for releasing an address that was never allocated.